When a GPX track holds points that the current plane zone's projection cannot place soundly, the import should leave them out and tell the user how many. Such points lie across the globe from the zone, or near the equator some 80 degrees out. Their times must not name any station. A point that is far from the meridian but still sound, such as one 30 degrees out, must still be taken at its proper position. Today such points can turn into meaningless stations.

Today the GPX track import probably projects every trackpoint with the zone's projection and turns each one into a station. Far-off points come out unsound, possibly non-finite and possibly just wildly wrong. The other importers get a reach check in the same change: HTF refuses the file and names the line, the DEM XML import refuses the envelope, and the lat/long text import lists the lines it skips. For a GPX track I choose to skip points and count them rather than refuse the whole file. A log often carries a stray fix, such as one near 0,0, and throwing away a good track for that would be harsh. The user still has to learn that something was dropped, so the import ends with one message giving the count.

The edge cases are about what "left out" means. A skipped point must give no station, and its time must not become a station name. The distance added to the next kept station must run from the previous kept point, so the gap over the dropped points goes straight from Tokyo to the next Tokyo fix, about 0.01 degree of latitude divided by 0.9999. A point near 60 N, 169.8 E is about 30 degrees out of the zone. It is far but sound, so it must be kept with finite coordinates in the expected range. The test pins all of this: three stations from six points, the first named "01:00:00", the distance to the second, a finite position for the third, and the exact message counting three points.